The question-window test helpers reach straight into the form's public widget pointers, such as CmdNext, OptA[0], ChkA[0] and TCtext. They also call unqualified store functions and a rule helper that take the whole paper configuration. The forms and the store/paper code are being reorganised into namespaces, and the widgets are no longer meant to be public members. The helpers need to keep assembling papers, stepping through questions and reporting visible answer groups. They must do this without depending on form internals, so the tests survive that restructuring.

Right now the shared helper header builds a paper in order. It calls LoadConfiguration on the state, then asks AnswerRules::typeAtIndex for each index with the full paperConfig, and fills QuestionIds and AnswerKeys from a per-type sequence. goTo clicks w->CmdNext until CurrentQuestion reaches n. visibleGroups checks the first radio, the first checkbox, the first judge radio and the text box through member pointers on Frm_Basic. Every one of these ties the tests to the form's fields and to the old unqualified, unnamespaced store API.

The forms already register each widget under an object name, and arrays are named like OptA_0. So the least invasive route is to look widgets up by name through the typed control helper, rather than adding friend declarations or accessors to Frm_Basic. That keeps the tests observing only what a user could find. For the configuration I qualify store::LoadConfiguration. The type lookup moves to paper::typeAtIndex, and it takes paperConfig.asked() rather than the whole config. The include changes from store/AnswerRules.h to paper/AnswerRules.h. The answer-key logic and the seq array stay as they are; only the lookup source changes.

The edge to watch is the names themselves. If a name is misspelt, or a widget's type differs, such as the text box not being a QLineEdit, control should fail loudly rather than hand back null. That is worth confirming in its definition. The sibling test files need the same treatment: they use store::kMarked and kUnmarked and look up controls like CmdOver, LstDisp and Tmr2. The existing assertions on captions, visible groups and the scores already pin down the behaviour. If they stay unchanged and still pass, that shows the helpers still find the same widgets and build the same paper.